The warning about files that did not read cleanly covers only the numbered character files and never the player settings file "p.txt". That file can come from a newer version, or, before 1604, hold a rulebooks line that is never taken, and saving then silently drops what was not understood. The player file should be judged the same way and listed after the character files when it did not read cleanly. Older-format character files also need stricter judging: a line with surplus fields should count as unclean even when its text appears elsewhere in the rewritten file.

The load cycle tells the bookkeeping, through NoteCharacterFilesRead, only whether the player file was read at all. PlayerInfo::Load returns 1 or 0 for whether the file opened, so nobody knows whether it was of a newer version or had lines the reader skipped. I'll add an overload of Load with a bool& clean out-parameter. Clean will mean three things: the version is no newer than this writer's, every line is taken where it stands, and any line past what the version holds is empty. The rulebooks of a pre-1604 file are the known case. NoteCharacterFilesRead gains playerClean, and CharacterFilesNotReadCleanly appends the player file path after the numbered ones, in number order, when it read uncleanly and has not been saved over since. That caller and the load cycle need updating. The plain Load stays for callers that don't care.

For character files in older line formats, the reader currently collects an OldLines record inside ReadPage: the old forms of lines the writer now writes differently, such as the pre-1611 title and the pre-1616 inherit flags, plus an allTaken flag. There is also a SortedLines helper that sorts the non-empty lines of a text. So I think cleanness is judged by comparing lines without regard to position. That lets a line with surplus fields pass when the same text shows up somewhere else in what the writer produces, for example a flags line of zeros. Patching OldLines for each such case keeps growing per-version special cases.

A better approach is to have CharacterData write itself in the file's own version, so the rewritten text can be compared line by line in place. FileText then forwards to FileText(version). That function has to know at each threshold what a format held: the character link in 1610 and before, class block and first-page lists before 1610, fairy rows from 1607, page parts chosen by PagePartsOf. The threshold constants move from the reader's anonymous namespace into the header so the reader and writer share them. Older formats kept some lists once per character, and before 1601 the creation sat as a first adventure, so the first page's data stands in for them.

Tests should cover several things. A surplus-field flags line placed in the base, fairy, honour or experience position is unclean for versions 1500, 1600, 1607, 1610, 1611, 1612 and 1613, skipping cases where the substitution changes nothing. In a pre-1601 first adventure, only date, money and money used, experience, honour and honour used, and memo may be filled, and each other field makes the file unclean. A player file of a newer version, or with a non-empty surplus line, should be listed after the numbered files, and an empty trailing line should not be.